Every Modbus TCP request the program sends has a transaction identifier of zero, so nothing in the frame tells one request from another. A reply that arrives late, for example after a watchdog timeout or during a network-settings update, cannot be told apart from the answer to the current request. Each request on a connection should carry its own transaction number: starting fresh when a connection is made, going up by one with every request, and carrying on across tab changes while the connection stays open. The tests, including the network-update ones, must expect these numbers.

Right now every request frame starts with two zero bytes for the transaction identifier, and the network-update tests depend on that. Constants such as password_state_check, password_1234 and meter7_block_write are written with zeros there, and the tests compare last_sent() against them byte for byte. Once the transport numbers its requests, those comparisons fail even where the update sequence is correct, so the tests have to say which number each request should carry.

I don't want to rewrite every constant with literal numbers baked in. The same frame goes out with different numbers depending on where it falls in the exchange: the block write is the second request when the password state comes back as 1, the third when a password is asked for first, and a second password attempt after a refusal is the third request. So I'll keep the constants as the bare frames and wrap them with a testing helper, numbered(frame, n), at each comparison. A short comment above the constants will say that bytes 0 and 1 are filled in per request. I'd rather not compare everything through unnumbered(), because that would no longer check that the numbering itself is correct.

The numbers in this file follow the order within one connection. The password-state check sent on the next poll tick is request 1. In state one the block write is request 2. When the meter refuses the write with an exception, the next tick must not restart the search, and the last frame sent is still that request-2 write. In state zero the password frame is 2 and the write sent after the password's echo is 3. After an authentication failure and a new attempt, the second password frame is 3.

Counting works differently. The leaving-the-tab test checks that no password-state check ever went out while polling continued, and std::count against the zero-numbered constant would now always pass, whatever was sent. I'll switch it to a count_if over socket.sent that strips the number with unnumbered() before comparing. Other suites need the same treatment wherever they find or count frames: the tab-switching search for the tab-7 reads and the assignment word-read counter.

The rest of the rules belong to other suites, and I'll check them there. Numbering restarts at 1 after a reconnect, whether that comes from a port edit or a watchdog failure. It carries on across a tab switch on the same connection, which I can check against the previous frame's identifier read through modbus::transaction_id. In the assignment read-end cases, a read that got an answer keeps its connection, so the next request is 2, while the other ways a read can end reconnect and start again at 1. The polling fixture also needs answer_last_sent and an answering() helper so that the simulated meter echoes the request's identifier. Replies built in this file, such as float_reply and exception_reply, are delivered as they are. Whether the transport checks identifiers on incoming replies still needs a look, because that decides whether these unechoed replies stay acceptable.

The tests should pin down the exact number on every request in the update flow, including the no-restart case after an exception, and the absence of any password-state check after leaving the tab, whatever its number. Together with the reconnect and tab-switch cases elsewhere, that covers the whole numbering rule.